The cash-book summary and the waybill-number index are kept up to date by triggers, but an UPDATE that changes a record's id through rowid, oid or _rowid_ instead of naming id slips past them. With UPDATE OR REPLACE, the row it overwrites stays counted in the summary. A plain update leaves the index pointing at the old id. Totals and lookups then disagree with the tables. Such changes should be followed from now on, and existing databases that already drifted this way should be put right when they are upgraded.

I suspect the triggers that keep the t_paymentdetail summary and the t_tyd waybill index are written against the id column. That probably means UPDATE OF id, plus delete handling that only sees ordinary deletes. When a statement sets rowid, oid or _rowid_, the integer primary key changes, but id never appears in the SET list, so such a trigger does not fire. With UPDATE OR REPLACE there is a second gap: the row that loses the conflict is removed without delete triggers unless recursive_triggers is on. Its amount then stays in the summary. I still need to confirm both in the schema, but that fits the symptoms.

The fix belongs in a new step at the end of the schema. That step recreates the triggers so they react to a change of the row's key however it is spelled. It also has to mend what older databases already hold, meaning it rebuilds the affected summary and index entries. Patching the triggers alone would stop new damage but leave old totals wrong. A one-off repair tool would be a separate thing to remember to run, while the upgrade path already runs at start.

That last step changes the tests' helper for making an old database. The current helper cuts the schema text at the final step marker and appends COMMIT, and the caller adds the user_version pragma itself. That only works for exactly one missing step. I want it to drop any number of trailing steps. It should first cut off the closing COMMIT, then cut back one step marker per missing step, then put COMMIT back and set user_version to the number of steps minus the missing count. With zero missing it returns the whole schema at the current version. The upgrade test in the other test file wants the same helper, so both copies should behave the same way.

The existing upgrade test is about the step that is now second to last. It has to start two steps back, and RunUpgrade should report 2 steps run instead of 1. Its assertions about the totals and the index afterwards stay as they are.

For the triggers on a current database, I'll add rows to the existing data tables. On the payment side: UPDATE OR REPLACE setting rowid to 1 where rowid is 2 should leave 50. The same through oid should also leave 50. Through _rowid_ the other way round should leave 100. A plain update moving id 1 to the free id 9 should keep 150. On the waybill side: a plain update of rowid or oid should move the index entry to id 7. UPDATE OR REPLACE via rowid or _rowid_ should drop the overwritten waybill and re-point the survivor. Using all three spellings matters, because a trigger that catches one alias but not another would otherwise slip through.

Finally, the repair needs a test of its own. I'll build a database one step short and fill the cash book and two waybills. Then I'll run the damaging statements through the sqlite3 shell, so the old triggers are what react. Before the upgrade the test should see the stale 150 and the index still at 1. After the upgrade it should see exactly one step run, 50, reports that agree with the cash book, a clean index check and AB0001 at 7. Then more alias updates from the shell should show that the new triggers keep the reports in agreement and move AB0001 to 8.